The accounts of a data set, with their amounts, are read from the engine database only when the run asks for them, one row at a time. That happens after the user has chosen the conditions. For a large company the run then sits waiting on the database while the user waits too.

Reading the selected data set's accounts should start as soon as the connection is made. It should overlap the conditions dialog and the aggregation, and it should hand the run exactly the records, the end result and any fault that it would have got by reading them itself.

Today AccountReader prepares two ordered queries on the shared connection in its constructor, one over accounts and one over account_amounts. Next steps them together to build each StKAMOKUSUMINFO. The Streams struct carries the connection generation, so a reader from an earlier connection returns kNoMoreData. On a fault Next reports it through ReportReadFault and returns kDamagedRow. Nothing is read until the reader exists, and the reader only exists once the run starts, after the user has chosen the conditions. The whole read therefore sits on the critical path, even though the program already knows which data set is selected the moment Initiate succeeds.

The fix is to read ahead on a worker thread. That worker must not share the main sqlite3 handle, so it opens its own read-only connection to the same path. A database in memory has no second connection, so the read-ahead starts only when s.db is s.file. To share the reading logic I'll pull the body of Next into a free ReadNext that works on a Streams and returns the fault text rather than reporting it. Query preparation and binding move into OpenStreams in the same way. The worker and the direct path then run identical code, and the main thread alone calls ReportReadFault. The generation moves off Streams onto the reader itself. The Streams type has to become nameable outside the class, because the worker holds one.

Records travel in batches of 256 through a bounded deque. The worker blocks once 128 batches are waiting, about 32 768 accounts, which is enough to hold the largest companies whole while the dialog is open. After the last batch the worker records the end code and the fault, and Take then returns an empty batch along with them. The destructor sets stop and joins the thread, so dropping the read-ahead never leaks the worker. Close and a fresh StartReadAhead drop any pending one.

A reader takes over the pending read-ahead only when the data id, the amount set and the generation all match. Otherwise it reads directly. If the worker could not open its connection or prepare its queries, Started returns false and the reader also falls back to reading for itself. A fault found there must not be lost. Before the fallback the worker's setup fault is simply dropped, and the reader then meets its own. A second reader of the same data set gets no read-ahead, because the first one moved it away. A reader that does get one leaves it pending for nothing else. Current must also count a reader whose setup failed, which is why a failed_ flag is needed next to the end state. Repeated Next calls after the end or a fault must keep returning the same code. I'll keep the position count on the reader and only bump it on success.

Elsewhere, the amount-set choice in ClRuleKamoku has to move up so that Initiate can call StartReadAhead for the user's second selected data set after a successful load. The header needs StartReadAhead, a forward-declared ReadAhead, and ReadsAhead so tests can tell which path ran.

The tests should build a file database with more accounts than one batch, say 600, using kanji names and both amount sets. They should check that a reader for the other amount set reads directly and leaves the read-ahead alone. The matching reader should read ahead, and its records, its end codes (returned twice) and its stderr output should equal those of a direct read. Parameterised fault cases should show that the read-ahead meets each fault where a direct reader would, with the same report.